The C++ sources, the save-package tests among them, wrap lines at a narrower width than the project now wants. Calls, signatures and QCOMPARE checks are split over two or three lines although they would fit on one. Tiny one-statement functions take four lines. I want the whole tree reformatted to the wider style so that it matches what the formatter produces today. Behaviour, messages, test data and test outcomes must not change. Mixed wrapping makes later reviews noisy and hides the real edits.

The test file for saving packages wraps at a narrow column today. The regular expression that parses the unzip listing is pushed onto its own line after the QRegularExpression constructor. The result.append of each Entry spreads its four fields over two lines. entryContent is a one-statement function written as a full block. The QDir entryList call in outEntries breaks in the middle of its flag list. The setArchiver calls with their inline shell scripts are also wrapped early. None of these breaks is needed once the line length allows more.

The need is consistency. The formatter's settings now call for longer lines and allow short functions on a single line. Files left in the old shape would be rewritten the first time someone touches them, and that churn would mix with real edits. Editing by hand only the spots I notice would probably miss some. It would also not match what the tool does with operator chains, such as the QTest::newRow rows in the archiver failure test. There, each row's second << now goes on its own line, and the "other bytes" row breaks before its first <<. So I run the formatter over every affected source together: this test file, the test with the archiver failure rows, the package writer with runArchiver, verifyPackage, writePackage and setArchiverTimeout, and the header with the error texts. I accept exactly what it emits.

I have to make sure this is whitespace and line-break only. The raw-string regex must keep every character. Joining it onto the constructor line does not touch its contents, and that line stays long because a literal cannot be split. The same holds for the shell script strings given to writeScript. Their concatenation with cwd.toUtf8() and log.toUtf8() is only re-indented, and the embedded quoting, \n escapes and "$6" positional argument stay the same. The Russian message constants in the header join onto single lines with identical text. The QStringLiteral chain in verifyPackage, which reports the entry count mismatch, keeps its two arg calls in the same order.

Other places still need a look after the run. Any remaining source files the formatter touches should get the same kind of check. Any comment wrapped to the old width may now look short, but comments are not reflowed unless the configuration says so. I leave them as they are rather than rewrap prose by hand.

No new test is called for, because nothing in behaviour changes. What matters is that the existing suite still passes unchanged. That covers the stored-entry checks comparing data.xml with save::BuildDataDocument, the recorded archiver arguments and working folder, and archiverTooSlow with its short timeout. The data-driven failure causes must still match their expected reason strings exactly. A rebuild with warnings enabled and a second formatter pass that changes nothing would confirm that the tree is stable in the new style.